The instrument class and its editor-listener interface still have opaque legacy names, CSorlVst and CM4417VstListener. They sit in the global namespace and come from a header named after the old class. Callers in tests, tools and the editor should reach them under readable names inside the project's sorrel namespace so the code reads consistently.

Today this real-time safety test includes "plugin/instrument/SorlVst.h". It builds a CSorlVst over a quiet host. LoggingEditor derives from CM4417VstListener and overrides onNoteOn, onNoteOff and onControlChangeReceived to push text into a log, standing in for an editor that allocates. The behaviour is fine. The problem is only the names: they are opaque and unscoped, and the rest of the codebase lives under sorrel::editor, sorrel::test and similar namespaces.

I am renaming the class to sorrel::plugin::VstInstrument and the listener to sorrel::plugin::InstrumentListener, with the header moving to VstInstrument.h. I am not adding aliases for the old names. Aliases would keep both spellings alive, and every caller can be updated in the same pass. In this file I qualify the names fully, since the file's own namespace probably isn't sorrel. Other users need the same update: the threaded notice test, the recording test support, InstrumentFrame, BankBuilder, the editor test fixture and InstrumentPanel. InstrumentPanel's withPlugin lambdas also move from CM4417Vst to plugin::VstFramework. No behaviour should change, so the existing tests staying green, still asserting no heap calls or locks on the audio thread, is the check.